When a hosted game ends or gets abandoned, nothing captures a summary of it. We want a snapshot of each finished game to be kept or reported: when it started and ended, the seed, the rounds played, the configuration, the room, whether it was abandoned, each participant's results, and each round's winner and flags.

The placement code manages hosted games and removes them in close, but it has no way to turn a hosted_game into a record that outlives it. I'm adding a free function that takes a const hosted_game, an end timestamp and an abandoned flag, and returns a game_record built from hg.g and the host-level fields started_ms and room. It doesn't mutate anything. That lets the caller take the snapshot right before closing, and test it without side effects. The caller probably also needs to supply the end time, so it should work against a stubbed clock.

For players, I only include slots where person_in_game(s) is true, so empty slots don't show up. A player counts as still present when connected and not PS_RETIRED. In round notes a winner below zero means nobody won, so the name stays empty and I don't index cars with -1. A test should check that empty slots are skipped, that a retired player is marked not present, and that a no-winner round gets an empty name.